When a practice game ends, the partner accounts that were seated with a member log off at once. A member who wants a second game has to ask for new partners instead of simply proposing the next game to the two who just played with them. The partners should instead leave the table, however the game ended, and wait in the club. There they should accept an invitation to a game of three that one of their own members plays in, refuse every other invitation and any table with a free seat, and log off only once none of their members is still on line.

Right now `PracticePartners` keeps its partners in `byGame_`, keyed by the game number that `seatWithPartners` returned. `onPlayerLeft` waits until no member sits at that table, removes the entry, and calls `logOff` on every partner. A partner's life is therefore one game long. In the club it has nothing to do either: `onMessage` has no branch for "A", so an "A" invitation is ignored and the proposer never gets an answer from it. The wanted behaviour needs the partner's life tied to the members it came for, not to a game number.

So I will group partners into companies, each holding the members and the partners created for them. `partnersOf(game)` can no longer come from a stored map. It has to read the table's current players and look each one up by name, which is why I add `partnerNamed`. I also add `partnersFor(name)` for the club case. I considered keeping `byGame_` and re-keying it whenever a new game starts, but the partners join later games through ordinary invitations, not through `seatWithPartners`. The members are the only stable key.

On the partner side I split `logOff` into two steps. `leaveSeat` stops the timers, clears held relays, sends "A" if the partner is still at the table, and clears `leaving_`. `logOff` calls it and then resets the engine and closes the connection as before. `onPlayerLeft` now calls `leaveSeat` on the seated partners rather than logging them off. Logging off moves to a handler for a new `memberDeparted` signal, which `PracticeTables::memberGone` emits, together with an `isOnLine` query. A company logs off only when the departing name is one of its members and none of its members is on line, so a pair of members keeps its partners until both are gone. Partners depart through that signal too, but their names are in no company's member list, so they fall through.

There is one ordering hazard. After a natural end, `leaveTable` sends "A" after `kLeaveDelayMs` for seats other than 1, through an anonymous `QTimer::singleShot` that cannot be cancelled. If the member's next invitation arrives inside that window, the partner would still count as seated and refuse. If it instead left early, the pending lambda would later send a stray "A" from the new table. I am replacing the lambda with a member `leaveTimer_` connected to `leaveSeat`, which `leaveSeat` and `onGameStart` both stop. `onInvitation` can then call `leaveSeat` right away when the invitation is ours and `leaving_` is set. I also make `act` return when `IsAtTable` is false, so a partner waiting in the club never acts on a stale engine.

In `onInvitation`, I only answer kinds ":" and "7". The proposer and the other invitee are read from the positions the comment describes. An invitation counts as ours only if it is a "7" and either name is in `members_`, which `seatWithPartners` sets through `setMembers`. The reply is Chr(6) "0" when it is ours and the partner is no longer at a table, and Chr(6) "1" in every other case, including every ":" free-seat table.

The tests should pin down several things. After a natural end the partners stay connected and `partnersFor` still returns both. After the member sends "A" mid-game, the table empties while the connection count stays the same. Another member's proposal and the member's own free-seat table are both refused, and no open table is left behind. The member's own proposal is accepted, and a fresh "Y" starts the next game. When the member disconnects, everyone goes and the connection count reaches zero.